A request whose fields are sealed with the session key can still go out after the connection changes between sealing and sending, carrying fields sealed for a connection that no longer exists. Sealed lines should go out only on the connection whose key sealed them.

Today `sendEncoded` either calls `sendLine`, or calls `sendLoggedInLine` pinned to `loginOn_` when the request needs a login. Nothing ties a line's sealed fields to the connection whose key produced them, so an Init on another thread can swap the connection and the stale line still goes out. A pre-send check of the key's connection inside the pipeline would still race. The port has to decide at send time, so I'm folding both variants into a single `send` that takes terms: secrecy, `sealedOn` and `loggedInOn`. A third send variant would only multiply the combinations.

I'm adding a `sealWith` step that takes the key and records `sealedOn_`. With no key, the request ends with `kNotSent`, as a send with no connection does. If the request needs a login and the key belongs to another connection than `loginOn_`, the login has ended, so it is refused with NOT_LOGIN. The login and logout senders, `FakePort` and `HeldSendPort` also move to the terms form. Tests should hold a sealed line between seal and send, change the connection, and expect nothing sent. They should also cover the no-key case and a key/login mismatch.